The upcoming archive-figures code behind `trq serve`'s pages and metrics has to run its own aggregate queries against FILELIST and report failures as CatalogError. Its messages should read like the catalog's own: the driver's text on one line, with a fallback when the driver gives none. Today that formatting is private to the catalog store's source file, so the new code would have to copy it or word its errors differently. Every file that talks to the catalog should turn a driver exception into text the same way.

The catalog store's source file has a helper, ErrorText, inside an anonymous namespace. It takes a CDBException, copies its errorText, removes trailing newlines, and rewrites the remaining characters so the text stays on one line. If nothing is left, it falls back to "database layer condition " followed by the retCode. Each catch block in the store uses it: the constructor's connect, ReadRows, AppendStreamRows, DeleteRows, ListStations and ListChannels. Each wraps the result in a CatalogError, usually after a short context prefix. The new stream-figures code needs the same conversion for its own queries, and it cannot reach the helper while it has internal linkage.

I considered copying the function into the new file. That would give two flattening rules that could drift apart. I also considered making the figures code call through CatalogStore methods. But the figures are separate free functions that take a CatalogStore&, and the error formatting has nothing to do with any store instance. So I will give the helper external linkage and rename it DriverErrorText, since ErrorText is too generic a name for a project-wide symbol. I will declare it in the catalog store header next to CatalogError. The header already forward-declares CDatabase, so it can forward-declare CDBException the same way instead of pulling in the MFC database header. The anonymous namespace will now start after the function and still enclose CTextValue and the other local helpers.

Every call site in this file switches to the new name, and their wording and prefixes stay exactly as they are. The body of the function does not change, so the edge cases are the same as before: a message made only of newlines ends up empty and falls back to the retCode text, and newlines inside the message are still flattened. Other files that happen to define their own ErrorText are probably unaffected, because the old one was internal. Still, I should check that nothing else at global scope is already called DriverErrorText.

A test should check that DriverErrorText returns single-line text for a multi-line driver message and the retCode fallback for an empty one. It should also confirm that a CatalogError thrown from the store still carries its prefix, such as "reading FILELIST: ", in front of that text. The figures code can then be tested to produce the same form of message.